The training screens (the "Training" entry screen and the "Modify Training" screen) show their window titles and form labels as fixed English strings. Qt's translation tools cannot extract or translate them, so a translated build still shows "Training", "Employee  Name", "ShiftID" and "Date" in English while other screens are being localized. These user-visible texts should be picked up by the normal translation workflow so they can be shown in the user's language. When no translation is loaded, the English texts must stay exactly as they are, including the double space in "Employee  Name".

Right now frmtrainedmain and frmtrainedmodify set their window titles and QFormLayout row labels with u"..."_s literals. Those are plain QStrings that lupdate never sees and that no loaded translator can replace. So the screens stay English whatever language is active. The screens for late employees, absence and discipline are getting the same treatment. The training validation messages move to QCoreApplication::translate with a "Training" context, because they live in free functions with no QObject to call tr() on.

Inside the constructors I have a QObject-derived Screen, so tr() is the natural choice. It gives each screen its class name as its translation context, which lupdate picks up directly. I keep the source texts byte-for-byte, odd spacing included, such as "Employee  Name" with two spaces. That way the untranslated output does not change, and the same msgid reused across screens stays consistent. Because tr() is per class, "Date" in frmtrainedmain and "Date" in frmtrainedmodify become separate entries, which is acceptable. This relies on Screen-derived classes being able to use tr(), probably through Q_OBJECT; that still needs a check.

I leave the setEscPrompt texts and the labels passed to the button helper alone here. Those helpers take their own arguments, and switching them to tr() is better done as a consistent pass. Object names stay literals because they are identifiers, not text the user reads. A test should build both screens with no translator installed and check that windowTitle() and the QFormLayout label texts still read "Training" / "Modify Training", "Employee  Name", "ShiftID" and "Date" exactly. It could also install a stub translator for each class context and check that the translated texts appear.